Three importers each write the OML header comment (the `\v … \v` block carrying TITLE, AUTHOR, PUBLISHER, EISBN and COPYRIGHT) by hand. The escaping of quotes, backslashes and character codes is also hand-rolled in each one. Nothing guarantees that what they write is what the header reader takes back out, and a fix in one copy quietly misses the others. I want one shared definition of the header layouts and of header-value escaping for all of them to use. Every importer's output must stay byte-for-byte the same, and tests must prove that written headers read back to the original values.

Today `CLxRTFImporter::ImportBuffer` builds the header itself. It writes `\v` and a CR, then each of TITLE, AUTHOR, PUBLISHER, EISBN and COPYRIGHT as `KEY="value"` followed by CR, and finally `\v`. The last three fields are always empty. `WriteHeaderValue` escapes each value: `"` becomes `\a034`, `\` becomes `\a092`, bytes below 0x20 become a space, and bytes from 0x80 up go through `MacRomanEscapes`, which formats `\aNNN` from three hand-computed digits. The HTML importer has its own one-line header in a different field order, with COPYRIGHT before EISBN. Another file keeps a CR LF empty-header constant. So there are three layouts and several escape routines that merely happen to agree.

I'll put the layouts behind `OmlWriteHeader` with an `OmlHeaderLayout` of `CrLfLines`, `CrLines` or `OneLine`, and the escaping in `OmlAppendEscaped` and `OmlAppendCharacterCode`. The writer takes values that are already escaped rather than escaping them itself. The RTF values are Mac OS Roman bytes that map through the device character table. The HTML values are code points written in comment mode by `WriteText`. Only each importer knows its encoding. So `HeaderValue` now returns the escaped string. It keeps replacing control bytes with a space so the line can't end early, and keeps the Mac Roman table for high bytes. It hands plain ASCII to the shared escaper with `OmlTextPlace::HeaderValue`, which should still give `\a034` and `\a092`. The header declaration must change from the void out-parameter form to the returning one.

The edge case I care about is the escape table. Each entry is a `std::array<char, 6>` that is read with `.data()` as a C string. The shared code writer must produce at most five characters so the trailing zero survives the copy. A device byte is at most 255, so three digits should do, but I'll confirm `OmlAppendCharacterCode` pads to exactly three. The RTF header must come out in `CrLines` form with the same field order and the same bytes as now. The HTML header must keep its one-line order.

Tests should pin down the exact bytes of each layout, both empty and filled. They should also check round-tripping: values containing quotes, backslashes, high bytes and literal `\v` or `\a065` text, escaped and written in each layout ahead of a body, must come back unchanged from `OmlBookInfo::FromOmlText`.